The FPGA identification check takes too much CPU when the tool it runs floods its standard output. Output arriving less than one judging interval after the last verdict is copied out of the process object on every chunk, only to be replaced unjudged by the next chunk. Each of those copies costs an allocation, and they add up. The check should spend clearly less CPU while the output streams. It should still judge no more often than the interval allows, and it should still show the verdict of the last piece of output.

Today `takeFpgaOutput` reads everything on each readyReadStandardOutput into `m_fpgaPiece` and sets `m_fpgaPieceHeld`. It judges at once only if `m_fpgaJudgeTimer` is not running. Otherwise the piece waits until the timer fires, and usually the next chunk overwrites it first. So during a flood, nearly every chunk becomes a fresh QByteArray that is never looked at. That allocation and copy is where the CPU goes. The pieces do need to be drained somehow, so that the process object's buffer cannot grow, but a throwaway copy is not required for that.

I can keep the unjudged piece inside the process object's own buffer and remember only its size in `m_fpgaHeldBytes`. When a new chunk arrives inside the interval, I `skip` the previously held bytes. That drops the older piece without copying it, and then I record `bytesAvailable()` as the size of the piece now held. The buffer therefore holds one piece at most. `judgeFpgaOutput` reads whatever is available, resets the count to 0 and restarts the timer. The timer slot tests `m_fpgaHeldBytes > 0` instead of the flag. `fpgaIdCheck` zeroes the count. The header drops the QByteArray member, its include and the bool. Skipping 0 bytes on the first held chunk does nothing. Bytes that a finished read leaves in the buffer still need a look, because `fpgaIdCheck` zeroes the count without draining them.

The test should pin down three things. The number of "fpga Identification: " lines stays within the interval bound. The label matches the last judged line, or "---" when nothing was judged. The CPU bound tightens from half of the elapsed time to a quarter. That CPU check should be skipped under AddressSanitizer, whose allocator makes each of Qt's pipe reads far more expensive.